When our settings file is read and saved back, a UTF-8 byte-order mark at its start is dropped and every CR LF line ending is turned into a bare LF. A file that a Windows user or tool wrote comes back with different bytes on every line, even after one value changes. The mark and the line endings should stay as the file had them, and any new lines should match the file.

Today LoadFromString skips the mark and strips the trailing '\r' from each line, and ToString joins the lines with '\n'. So the file's original form is lost as soon as it is loaded. I could remember a single "CR LF file" flag and add '\r' to every line on output. But that would rewrite the untouched lines of a file with mixed endings, and those lines are meant to stay as they were. So each line keeps its carriage return as read. A flag records the mark, which ToString writes back first. An eol_ string, taken from how the first line ends, is added to each line that WriteString creates: a changed value, an inserted key, a new section header, and the blank line put before that header. Load has to reset both, because a missing or oversized file returns before any text is parsed.

Lines now carry '\r', so I still need to check that KeyValue, FindKey, FindSection and the read paths trim it and never return it inside a value. The header comment should also describe the new behaviour. The round-trip test should expect the mark and CR LF endings in the saved file. A second case should show that an LF-only file given a new section stays LF throughout.